In the English UI, instruction boxes on the ladder canvas still show their parameter labels and the PULOUT "图形名称:" line in Chinese, because the canvas lookup has no English for them. The canvas should show translated labels, short enough to fit a box.

Right now GraphIOElemBase::paramTexts calls paramLabels with only the code. The label table wraps its texts with QObject::tr, so they are looked up in the general context, where nothing translates them, and the canvas shows the Chinese. PULOUT::paramTexts does the same through QObject::tr for "图形名称:". The operand dialog works around this by re-running tr on each non-empty label in its own QElemEditDlg context, which is where the translations are actually marked. I'll make the label table look everything up in the QElemEditDlg context. That lets the dialog's re-translation loop go away.

The canvas still needs something different. A box has little room, so it asks for labels under the disambiguation "canvas" through a LabelUse::Canvas argument. I could have reused the dialog's long strings or added a separate context, but a disambiguation keeps a single context while still letting translators give short forms. The label strings also need marking with QT_TRANSLATE_NOOP3 so lupdate picks up the canvas variants. PULOUT's graphic-name line uses the same context and disambiguation. One edge case: a canvas entry the translators haven't filled in yet probably shows the source Chinese, not the dialog's English, so the .ts files need the new entries. A test should check that paramTexts in an English locale returns the short canvas strings and the dialog still gets its long ones.